The map-based effects draw every frame on a single thread, from the first row to the last, even when the host offers several worker tasks. At large frame sizes this makes them slow next to effects that already split their work. I want the shared map-effect driver to spread a frame's rows over the tasks the host provides, for both the standard remap and any effect that draws its own frames. Output has to stay identical byte for byte. When the host asks for a frame to be drawn into its own source buffer, the rows must still come out correct.

Today MapEffect::Process builds a FramePair, bails out if it is not usable, and then draws the whole frame in one call. That call is either Fx::Render(ctx, st, frames) when the effect defines one, or else RemapFrameTwoMaps or RemapFrame over the full Width × Height. Nothing here looks at ctx->TaskCount, so every map effect runs serially. An effect's Render also takes a mutable State, which does not fit handing one state to several concurrent callers.

I plan to split the work at the row level. Process will compute the height and choose a task count, then hand a callable to DrawInBands from imaging/multitask.h. That callable draws rows [first, last). A new static DrawRows holds the three-way dispatch, now over rows: an optional Fx::RenderRows taking a const State, or else RemapRowsTwoMaps and RemapRows with the width and row range. Splitting by rows keeps map indexing simple, because each band touches a contiguous slice of MapA/MapB and of the destination. The header comment describing the optional renderer has to change to the new RenderRows signature and say that Process may split a frame into bands.

The main edge case is in-place drawing, where the destination is the source. Bands running at the same time would read source rows that another band is overwriting. So when CanDrawInBands(frames.src, frames.dst) is false I force a single task and the rows go in order. That matches what the serial code did before. Effects that supply their own renderer have to move to RenderRows. DoubleFishEye now copies only its rows and remaps the lens run for each row. The drain effect keeps a pixel-by-pixel in-order path for the in-place case and uses memmove there, because source and destination may overlap.

Tests should compare banded output against the per-pixel sampler byte for byte for every effect, and check the span remaps at each CpuLevel. The inputs should include coordinates on the frame's last pixel and outside the frame, odd spans and unaligned offsets, and tiny frames such as 1×1 where bands can be empty.